When a connection reserves room in the write-ahead log at each commit, it learns the log's size through SQLite's own file-size call. On a system that keeps file times finer than its clock tick, that query makes the file's next write change its inode in the file system's journal. A transaction over several files then costs about a sixth more. The size should be learned without that cost, and commits should otherwise behave as before.

Today, ReserverJournal asks the journal's size through Reel(journal)->pMethods->xFileSize. SQLite probably answers that with fstat on its descriptor. A query that touches the file's times has the system mark them as observed, so the next write to the log gets a fresh time of its own. That dirties the inode and costs a journal transaction in the file system, and it happens at every commit. What I need is only the size. statx with a mask of just STATX_SIZE asks for that alone, so the times stay unobserved. I put this in a small helper, TailleSeule, in the anonymous namespace. It takes the log's name, j->nom, and returns errno, or EIO if the kernel does not report the size in stx_mask.

Querying by name instead of through the descriptor means the name may no longer reach the same file, for example after an unlink or rename. For that case, and for any statx failure, I fall back to xFileSize and keep its existing error return. The rest of the frame arithmetic is unchanged. I should check that j->nom is the full path as SQLite opened it, and that statx is available with the build's headers. A test should pin down that the size matches xFileSize and that the fallback path still works when the file is unlinked.